Page loads report their result as a plain enum that converts silently to int. Its values are described as the readers' historic codes 0, 1 and 2. Because of that, a status can be compared with or mixed into ordinary integers without complaint. The result of a page load should be a strongly typed status with its own named values, so the compiler catches such misuse.

Right now PageStatus is an unscoped enum over int, with kPageRead = 0, kPageNotExpected = 1 and kPageCancelled = 2. The comment calls these the readers' historic codes. It is marked [[nodiscard]], but nothing stops a caller from storing the result in an int or comparing it with a bare 1. One test already keeps a status in an int field of its Case struct. The real meaning (read, not the expected page, stopped) is only conveyed by the names, so I want the type to carry it. I'll make it an enum class with Read, NotExpected and Cancelled, keep [[nodiscard]], and drop the fixed numeric values and the "historic codes" remark.

PageLoader::load returns these values in its cancel lambda, on a failed fetch, and at the end for refused versus accepted pages. All of those become PageStatus::…. Every place that names the old constants has to follow: the loader tests, the reader-loading tests that check readCard and readHistory, and the network tests. The Case struct's field becomes PageStatus. Any caller that still does arithmetic with the status or compares it to an int will now fail to compile, so I still need to look at the remaining readers and their callers. The tests themselves only need to keep pinning the same outcomes, now through the scoped names. For gtest output, the values probably print as their underlying integers.